In HTTPS mode, the discovery answer can name the wrong host. Each request's Host value is written into shared state, and requests run concurrently, so one client can receive another client's host. Each request's discovery answer should name the host that request used.

Today the listener, in TLS mode, takes the request's Host value, sets it on state_.rdHost, and then calls the handler. RdApi::discovery() then reads state_.rdHost.get() when it fills the "{rd}" placeholder. Connection threads call handleRdRequest concurrently. Between one thread's set and its discovery read, another thread can overwrite the value, so the answer body may name a foreign host while the answer block around it names the right one. The fix is to keep the host local to the request. The listener computes it once and passes it to the handler, and handleRdRequest hands it on to discovery(rdHost).

I am keeping the old three-argument handleRdRequest, which defaults to state_.rdHost. Callers that have no host of their own can still use it, and it probably needs a look to see who still calls it. The RequestHandler signature gains the host, so the handler in main and the test handlers have to change with it. In plain mode the answer keeps naming the bound address. A test should pin down that plain mode hands the handler "127.0.0.1:<port>" even when the request carries a different Host.